Records appended by the recorder are currently dated with the moment of the append, not with the moment eMule saved the values they hold. A sample taken late, at the resume after a suspension or for a log just created, therefore carries a wrong date, sometimes hours off. A log can also receive a second record for the same save, for example when new logs are sampled before the save settles and again afterwards. Each record should carry the date of the save it reflects, and each log should get at most one record per save.

Right now `tRecorder::sample` builds the date by passing `setup_.clock.nowLocal()` through `calendarToDosDateTime` and hands it to `sampleLogs`. Every record it produces goes into `pending_`. `loadKnownMet` receives the `FileStamp` of the save it loads, but nothing keeps it. As a result, a sample taken at the resume after an hour of suspension is stamped at the resume time. A sample forced by a new-logs message before the save settles also has nothing to stop the settled save from appending again.

My plan is to store the stamp in a new `loadedStamp_` once `loadKnownMet` succeeds. `sample` then converts it with `setup_.clock.toLocalCalendar` and falls back to `nowLocal()` only if nothing has been loaded yet. The modification time is the right source because eMule writes its INI files together with known.met, so the values and the date belong to the same save. To drop duplicates I will keep a `std::map` from log file name to the last date recorded and skip any record whose date matches. Keying on the date rather than on the stamp probably works because DOS dates have coarse resolution and two settled saves rarely share one. The clock has to convert a stamp to a local calendar, which `sample` does through `setup_.clock`, and the log store context should also receive a pointer to the clock. What that store does with it still needs a look.

The tests need to check three things. A new log's first record carries the saved date. Settling afterwards adds no record. After a suspended save and a resume an hour later, the record's date equals the file's modification time and not the current time.